When the finance parameter CALCGERA_TIT_ICMSST_NAO_DESTAC is 'S', posting an invoice still refuses with the "os títulos de ICMS ST" pending message, so no invoice with this switch on can finish. The ICMS ST that the supplier did not highlight should instead become its own GNRE payable title. It must be written before the DIFAL and FCP payables to the same tax body and must not clash with their installment numbers. Until this works, companies that use the switch cannot close these invoices, and the tax payable they owe is never recorded.

Today the ICMS ST step is only a declared placeholder, GeraTitulosICMSST. Its comment says it refuses when its FIN_PARAMETRO switch is on and always answers true, carrying failures in Erro. The entry-flow tests reflect this: with CALCGERA_TIT_ICMSST_NAO_DESTAC = 'S' they expect both the generation message and kICMSST, including for a transfer. The rest of the tax-title chain (DIFAL, FCP and the others) already writes, so the ICMS ST placeholder is the one gap in the chain.

The step needs a real body that writes the GNRE title once generation has run and before the tax families. I am putting it ahead of DIFAL and FCP, not after them, because the families number their own titles to the same body (client 7001 in the fixture). If the GNRE title came last it would have to search for a free installment number. If it comes first, the families can work around it. Once the step writes, the placeholder comment and the kICMSST expectation in the entry-step table go away, and those two cases expect only kGeracao.

The amount comes from the header's VALORST_NAO_DESTACADO. Validation sums it from the items: an item with VAL_ICMS_RETIDO 40.00, of which 15.00 is highlighted, leaves 25.00 on the header. The first test pins that 25.0 first, so a failure in the summing shows up apart from the title writing. The title then carries 25 with the history text "LANCAMENTO REF. A DIF. DE VALOR DE ICMS ST DA(S) NOTA(S) FISCAL(IS) : 1001 OPERACAO: 88" and the same due date as the DIFAL title. The test also pins BANCO 341 and ORIGEM 40, and it requires GRUPO, TRANSACAO and EXCLUI_TITULO_NA_DEVOLUCAO all to be null. I still need to check where 341 and 40 come from in the fixture's parameters so I read them rather than hard-code them.

Installment numbering is the delicate part. The GNRE title follows the counter left by generating the supplier's payable. With one supplier installment it is '01', and DIFAL then takes '02'. With two supplier installments the counter is 2, so the GNRE title is '02' and the tax families start again at '01'. I still need to look at exactly how the family numbering treats a slot already taken by the GNRE title to the same duplicate, so that both cases come out as the tests expect.

Edge cases to keep in mind: a zero non-highlighted amount should probably write nothing, and FCP ST is zeroed in the fixture so only DIFAL competes. A failing insert must go into Erro and fail the run, leaving no transaction open. The transfer case in the entry table must no longer refuse either.

The tests form a fixture on top of PostagensTributos. It sets the item's retained and non-highlighted ST fields, zeroes the FCP fields, turns the switch on, and adds a helper that lists DUPLICATA/CLIENTE/VAL_TITULO in order. The first test checks that validation succeeds with no errors, status 'F', no open transaction, the header sum, both titles in order with their texts, and the GNRE title's bank, origin and null links. The second test splits condition 10 into two 50% installments and pins the full list: 01/500/500, 01/7001/80, 02/500/500 and 02/7001/25.